Connection tracking in the HTTP endpoint server can misbehave under memory pressure, and it does extra work on every activity notification. If recording a new connection fails, the connection object should be cleaned up, not left dangling. Refreshing an active connection should also be cheap and must not be able to fail.

On connection start, the notify callback allocates a Connection, stores the fd, sets *context to it, and only then calls server->keep(c). keep probably appends to the kept list and can throw, for example bad_alloc. If it throws, the context already points at an object that is not tracked, and nothing cleans it up. I want to call keep first, inside a try. On failure I delete c and return before *context is set, so no dangling pointer ever reaches the library. After that the trimming loop still cuts from the front while kept.size() exceeds limits.connections.

On activity, the code erases c->at and calls keep again. That frees a list node and allocates a new one, and the allocation can throw inside a callback. I will instead refresh c->since with Clock::now() and splice the existing node to the end of kept. That reuses the node, cannot throw, and leaves c->at valid, since list splice keeps iterators. This assumes keep does nothing beyond the timestamp and the append, which still needs checking. Tests should check two things: activity moves a connection to the back and renews since without changing kept.size(), and a failing keep leaves context unset.